The USB control link's receive path hands each frame to the service-event handler while the frame's bytes still sit in the link buffer. If a handler reads the link again or otherwise changes that buffer, the bytes can change under it. Make every frame safe to handle, as the cache and UPnP links already aim to.

Right now the USB `OnReceive` loops over `usbBufferId`. It waits for at least `ControlFrame::kHeaderSize` bytes and reads the payload length from offset 4 with `LoadU16LE`. It then calls `OnServiceEvent` with a pointer straight into the buffer, and only after that runs `ConsumeData`. If the handler triggers another read on the link, the buffer can move or be consumed while the pointer is still in use. The cache and UPnP links each have their own copy of this loop, and they already copy the frame and consume it before dispatching. UPnP also differs in its header check: it uses `count <= 5` rather than `< kHeaderSize`.

I could just reorder the USB loop. Instead I'll move the copy-then-consume-then-dispatch loop into one helper, `DrainFrames`, which takes a callback, and use it on all three links. The USB side wraps `frame.data()` and `size()` for `OnServiceEvent`, and it keeps its early return when `AppendData` fails. I still need to check that the helper sits somewhere all three classes can reach.

Tests should cover several frames arriving in one chunk, a frame split across calls, a buffer shorter than the header, and a handler that re-enters receive or appends to the link mid-frame. In each case every frame should be delivered once and intact.